Setting up each report face is slower than it needs to be. The glyph-run font is fetched from the font map separately from the layout that measures the baseline and line advance, so pango matches the same description twice. Load the face once, using the font pango actually lays Latin text out in, so the glyph runs and the measurements agree.

Right now the face loader calls pango_font_map_load_font with the context and description to get face->font. It then builds a PangoLayout on "Xg" to read the baseline and logical extents. Each path makes pango match the description on its own. That costs twice, and the font loaded apart is not guaranteed to be the one the layout chose for Latin text. I plan to drop the separate load. Instead I read the first run of the layout's first line and take its item->analysis.font. I add a reference with g_object_ref, since the layout owns that font and will be freed, then take the cairo scaled font from it as before.

Edge case: if there is no line or the line has no runs, face->font and face->scaled stay unset, much as they did when the old load returned null. Whatever later treats those fields as optional probably still needs a look. A test should check that face->font equals the font the layout used for "Xg", and that the baseline comes out as before.